A user tool that writes without end, on its output or its error stream, should not run until its timeout with a file that keeps growing. It should be stopped once it passes the file size cap, soon and well before its time is up, even if it ignores the file-size signal. Its result should then count as failed, with a clear reason saying it wrote too much, and its output must not be used.

The existing user tool run tests already cover output that is huge but finite: it is cut at the cap and is not used. A tool that never stops writing is a separate case. Once the size limit is reached, writes probably fail or raise SIGXFSZ. A program that traps XFSZ can carry on past that, so the only thing that ends it is the timeout, which is 60 seconds here. The command runner needs its own check, probably a poll of the file sizes, that kills the process once the limit is passed and appends a "too much output" text to the error file. The user tool layer then has to turn that into an outputFault that reads "The tool wrote more than 1 MB, so it was stopped; its output is not used."

The test should cover three writers: `yes` on stdout, `yes` sent to stderr, and a shell loop that traps XFSZ. For each it should check that the run finishes in well under 30 seconds and that status is 1. It should check the exact fault text, that the fault also shows up in errors, and that ReadToolScore rejects the result with that fault as its reason. The output size needs a loose bound of 16 times the cap, because the limit only takes effect a moment after the tool starts, and a fast writer can get past it before then.